The value-line reader is too forgiving. A line below the first data row that does not parse as numbers, such as a letter O typed for a zero, a lowercase l for a one, "-+1", or a recording header pasted mid-file, should be a reported error naming the line and the offending token, not a header quietly skipped. Files joined with cat, which leave a byte-order mark inside the input, should be refused with a hint. Blank lines and headers before the first row must keep working.

As I understand the reader, any line it cannot parse is probably treated as a header and dropped, wherever it sits. Headers, though, only make sense before data. Once a row has been read, a line like "O1 2 3 …" or "l 2 3 …" is almost certainly a typo, and dropping it loses a row without a word. The rule I want is position-based. Before the first row, a non-numeric line is a header. After it, the same line is an error: "line N: 'tok' is not a number (header lines come before the first row)". The cases expect the rows read before the failure to stay counted, so the error reports 1 row and 8 values.

I prefer the position rule to tightening what counts as a header by content. A stray letter at the start of a token looks just like a header word. "-+1" has to be judged as a malformed number either way, so content checks can't separate typos from headers. The kRecordingHeader case needs no special treatment: below a row it is refused on its first token, 'time'.

A byte-order mark anywhere but offset zero gets its own message, "a byte-order mark that does not start the input (files joined?)". That covers a mark after a header line and a mark after a data row, with row counts 0 and 1. It must be checked before the number parse, or it would surface as a confusing "not a number". A regression case keeps leading blank lines, a "#" comment, a header, and a trailing blank line passing with one row of eight values.